The program builds every page form before the main window first paints, so start-up waits on forms the user may not open for a while. Some forms, such as the Testament and Scenarios pages, could be built after the window is on screen. The contents tree, however, must be complete from the first moment. Anything the user reaches straight after start has to behave exactly as in a window that built everything at once: a contents entry, a tab, a bookmark path, a warnings link or a text search. Programs that do not ask for this must keep today's behaviour.

Today `BuildPageForms` walks the registry and calls `CreateSubForm` for every name that has no created form yet. The contents entries come into being only because each form calls `AddTocRec` while it is being created. The window therefore cannot paint until every form exists. The same eager pattern appears where forms are reached later: `StartSubForm` creates only the form it was asked for, and the `UM_CREATEPAGEFORM` handler does the same by index. Both assume the others already exist.

The contents depend on the widgets, and that is what forces everything to be built up front. So I let a registration carry the form's `TTocRec` entries in `TsfParamRec` when they can be known without widgets. With deferral switched on, `BuildPageForms` adds those entries straight away under the registry index and marks the form as preregistered. When the form is built later, `AddTocRec` returns early for that index, so nothing is added twice. The order inside `BuildPageForms` matters here: the entries have to go in before the flag is set, or that same early return would swallow them. Forms without records, and every form when deferral is off, go through `CreateSubForm` as before. Deferral stays off by default, so other programs see no change.

Building the deferred forms must not block input. I schedule a zero-delay single-shot timer when the window paints. Each turn builds one missing form and then reschedules itself. A scheduled flag keeps repeated paint events from stacking timers. The callback gives up if `MainClosing` is set or nothing is pending, and it runs under `RunGuarded`.

When something needs a form before the idle build reaches it, I build every missing form up to and including that registry index, always in registry order, not just the one requested. Forms that add their own entries as they are created would otherwise land out of place in the contents. The index a form records in its entries is probably its position among created forms, and that only matches the registry index if creation follows registry order. `StartSubForm` and the `UM_CREATEPAGEFORM` handler both go through this path. If `RegistryIndexOf` gives -1, the loop does nothing and `StartSubForm` falls back to a plain `CreateSubForm`, as it did before.

A form built late misses what the window gave the other forms at start. The host panel has already been laid out, so in that case I copy the geometry of another form on the same `HostControl`. I also reapply the state those forms received from settings and the document: font, palette background, grid border style, overstrike mode and read-only. The font branch in `CreateSubForm` now runs only for forms created during the start phase. `RegisterSubForm` gains an optional records parameter, and the header needs the new members and accessors.

The tests compare a deferred start against an eager one. They check that right after start only Personalia and Bezit are created, and that the contents records and the tree rows match the eager window exactly. Reaching each contents entry first must show the same page and tabs as in the eager window. The same has to hold for bookmark paths, the warnings link and text search, each reached before the idle build has run.